Several eyewear actions read their id parameters inconsistently with the module's integer rule. An id written with a fraction or an exponent, such as 3.0 or 2e0, may be accepted as a valid id by some actions. Every action should treat such a value as not read and refuse the request as missing that id. This keeps all entries behaving the same way as the rest of the module.

The module's rule is that an integer is read only when it is written as a whole number. The refusal texts the test expects, such as "product_id 必填", suggest that each action checks its id and answers with that message when it cannot read one. The cause is probably that some handlers, like ListProductSkus, GetLensMatrix, SavePrescription, SaveMemberVisit, DeliverProcessingOrder, SaveReceivingCheck and SaveOutsourceTracking, pull ids through their own looser conversion, which accepts any JSON number and truncates it. I still need to look at how each one reads its parameter. Adding a per-call check for fractions would spread the rule across many places. It is better to route all of these through the module's shared integer reader, so that one definition decides what counts as an integer.

The test should run each of these actions with its key id written as 3.0-style or as an exponent. It should cover both forms across several handlers, and it should expect exactly {success:false, message:"<key> 必填"}. That shows the value was treated as absent rather than rejected with some other error. Labelling each failure with the action and the params keeps any regressions readable.